Several test files each build odd files for themselves: a fifo, a link to /dev/zero, a folder, a dangling link. Each one calls mkfifo and QFile::link directly. That copy-pasted, POSIX-bound setup should live in one shared place, so that every test builds these paths the same way and adding a new kind is easy.

In skinControlRefuses, the sheet column carries a marker. "-fifo" calls ::mkfifo on the path, "-zero" links the path to /dev/zero, a bare "-" writes nothing, and anything else is written out as the sheet's text. The icon-file, form and week-draft tests repeat this same mkfifo and link code, and each of them includes sys/stat.h only for it. I'll move the construction into one shared helper, makeSpecialFile(kind, path), declared in special_files.h. It returns whether the path could be made, so every caller wraps it in QVERIFY. The kinds I need are fifo, zero, folder and dangling.

Here the condition becomes: a sheet that starts with "-" and is longer than one character names a kind after the dash. The mid(1) part is passed as Latin-1. A bare "-" still means no file, and plain text is still written. One thing to check: any sheet data row that begins with "-" but is real content would now go to the helper, so I should read through the data rows. The existing fifo and zero rows must still fail with the same errors.